When a link sends fast, the DST and GPS input monitors fall behind. Every piece of received text is handed to the user-interface thread as its own piece of work and inserted into the memo separately. Under heavy traffic this floods the UI queue, and the window gets sluggish. The monitors should keep up by showing what arrived in regular batches. The visible result must match today's: order is kept, paused monitors take nothing, and a monitor that grows past its line limit starts again empty. Toggling pause must still treat earlier text as the monitor stood before the click.

Right now DstLineReceived and GpsLineReceived run on the link's reader thread. For each piece of text they post a lambda through platform::RunOnUiThread. That lambda copies the string and checks a weak_ptr to the form's alive_ flag. It then calls ShowReceived, which inserts the text at the caret unless the channel is paused, and clears the memo once LineCount exceeds kMonitorLines (300). Each arrival therefore costs one queued UI task and a line recount, plus one InsertAtCaret unless the channel is paused. Under steady traffic the queue fills with tiny tasks, and the memo is edited far more often than anyone can read it.

My plan is for the reader threads to append the text to a per-channel feed member on the form, DstFeed and GpsFeed, in arrival order. MainTimerTick then drains both feeds once per tick through a new ShowReceivedText. Since nothing is posted to the UI thread any more, the alive_ guard has no users and can go. I still need to check that the links' reader threads are stopped before the form and its feeds are destroyed. The feed itself has to be safe to add to from the reader thread while the UI thread takes from it. MainTimerTick returns early when Closing is set or neither link exists, so text can sit in a feed until a link is present again. That seems acceptable.

The batched ShowReceived must behave as though each chunk came alone. When paused, no chunk is inserted and the memo does not change, so a single check against the limit replaces the per-chunk checks. When not paused, I concatenate chunks into one group and estimate the running line count from LineCount plus the '\n' characters in each chunk. While the estimate stays within the limit, the chunks can safely go in together. Once a chunk pushes the estimate over, I insert the group through that chunk and recount with the real LineCount. If the real count is over the limit, I clear and restart from zero. Any leftover group is inserted and checked at the end. Relying only on the estimate would be fragile, because LineCount may not map exactly to counted breaks. For that reason I recount after every insertion rather than trusting the arithmetic. Inserting the whole batch and checking once would be simpler, but it would clear away text the old code kept, or keep text it cleared.

The pause buttons need attention too. A click can land between ticks, and text already waiting arrived under the old pause state. ButDSTPauseClick and ButGPPauseClick should therefore flush their feed through ShowReceived before flipping DstPaused or GpsPaused. After the flip, the existing clear-on-resume stays as it is. One small difference: with an empty batch while paused, the limit check still runs. The memo should already be within its limit then, so this is probably harmless.

A test should feed a sequence of chunks and compare the result with the old one-at-a-time behaviour. Chunk order must be preserved. A chunk that crosses 300 lines must clear at the same point, and a batch that crosses the limit more than once must clear each time. Paused channels must receive nothing, and text queued before a pause click must be shown under the pre-click state.